The `watch` command only works when an X11 desktop can be opened. On any other kind of desktop session it either fails outright or tries to bring up the X11 desktop anyway, so `watch` is unusable there.

`watch` should run against whatever live desktop session it finds itself in. Global hot keys should still be offered on X11, where key grabs exist. A refused grab should still be reported on standard error, as the app reports it. Failing to open a desktop should still end the command with a failure exit.

Today `runWatch`, outside the scenario path, calls `openLiveDesktopOrReport` with `LinuxPlatform::Lifetime::Session`. It returns `kExitFailure` if that yields nothing. It then always calls `LinuxShortcuts::open` on the platform's settings and default center before handing services, the observe starter and the shortcut center to `watch`. All of this assumes the live desktop is a `LinuxPlatform`, which is an X11 desktop. `LiveSystem` has the same assumption, so I am gating its `LinuxPlatform::open` on `currentDesktopSession()` being `DesktopSession::X11`.

For the command, I want a helper that picks the desktop for the current session and calls back with whichever platform type it opened. It should probably also do the reporting and the failure exit itself; that still needs a look. The platforms are distinct types rather than one interface. So I prefer a generic lambda, and inside it an `if constexpr` on the decayed type to open shortcuts only for `LinuxPlatform`, because hot keys are X key grabs. A runtime check on a shared base would force an interface onto both platforms just for this one branch.

For any non-X11 desktop, `keys` stays null and `watch` gets a null center. That is the same value it already receives when a grab is refused, so `watch` must tolerate it. `Lifetime` moves up to the `linux_platform` namespace. The scenario and `LinuxPlatform` includes give way to the new live-desktop header, and `<type_traits>` comes in.

Tests should pin down three things. On X11, `watch` still grabs keys and passes their center. On another session, no grab is attempted and the center is null. When no desktop opens, the command still exits with failure.